The mechanics constants (interaction coefficients and distances, Brownian force and moment, frictions, viscosity, temperature, contact stiffness) are moving off the cell and into the mechanics model objects that use them, so each model owns its own settings instead of the cell holding a flat mix of both models' fields. The tests that check parameter loading still read those values straight off the cell. They need to read them from wherever each model now keeps them, while still proving that every parameter lands in the right constant and that bad input leaves earlier values intact.

These tests read the constants as plain members of the cell: cell.FFInterCoef, cell.BrownianForce, cell.FilamentFriction, cell.Viscosity, cell.Temperature, cell.ContactStiffness and the rest. That made sense while the cell held every model's constants side by side. Now the viscous model keeps its own ViscousConstants in a public Constants member, and it becomes a CMechanicsModel with Step no longer taking the constants as an argument. The rigid constants are probably being grouped the same way. The cell's flat fields are going away, so every test that reads them has to change.

I'm reaching the values through two small accessors, RigidConstantsOf(cell) and ViscousConstantsOf(cell), declared in RigidMechanics.h and ViscousMechanics.h. That means this file needs both includes. I could write a member path such as cell.Viscous.Constants instead, but that would tie every test to how the cell stores its models, and that storage may well be a pointer to the base CMechanicsModel. The accessors keep that detail in one place. The world builder and the other mechanics tests are switching to the same accessors, so all of them read the same way.

The split follows the ownership in the others. Viscosity, Temperature and ContactStiffness belong to the viscous model. FFInterCoef and FFInterDist, FWInterCoef and FWInterDist, BFInterCoef and BFInterDist, BrownianForce and BrownianMoment, and FilamentFriction and BacteriumFriction belong to the rigid one. In MechanicalConstantsGoToTheirFields the expected numbers 1 through 13 stay exactly as they are. Only where each one is read from changes, so Viscosity at 10 is now checked through the viscous constants.

One edge needs care. In the mapping test and in StopsAtTheFirstBadParameter, Viscosity is read back through ViscousConstantsOf even though those tests don't appear to select the viscous model. So parameter application has to write both models' constants whichever model is active, and the accessors have to return live storage even for the model that isn't in use. If only the active model kept its constants, these checks would fail. Switching the model later would also quietly drop the user's settings, so I need to confirm the accessors behave this way.

The error-path tests still pin down what they did before. StopsAtTheFirstBadParameter expects Viscosity of 0.001 to be applied before the failure, while the bacterium velocity is not yet replaced. MechanicalPairsAreStoredTogether expects BrownianForce to stay at 1e-26 when MECH_BROWNIANMOMENT is unparsable, so the pair is committed together or not at all. MechanicsModelAndItsConstants still expects Model to be Viscous, with Temperature at 310 and ContactStiffness at 0.5, now read from the viscous constants.

ViscousConstants also gains defaults of 298.15 K and 1e-4 N/m for worlds saved before the model existed. None of the assertions here depend on those defaults, since each test sets the values it reads. I still need to check whether any test elsewhere compares against the old zero defaults. For this file, the tests should keep the same expected values and the same failure behaviour, differing only in where the constants are read from.